Several everyday slips on the sales (出货) bill form go unnoticed or are handled wrongly.

- The number boxes and numeric grid cells accept any mix of digits, dots and minus signs, so malformed text can later be read as some other number.
- When a line's amount becomes too large to hold, the cell keeps the old amount, as if nothing had changed.
- Closing a changed bill does not offer to save it.
- A negative price or a zero quantity is saved without a question.
- A bill someone else has saved in the meantime can be overwritten.
- The post-failure warning puts an extra "提示：" in front of its message.

Numbers should be refused as they are typed, with a hint. Overflowing lines should be plainly marked. Unusual values should be confirmed, and stale bills protected.

Today `numeric()` and the grid editors use the pattern `[-0-9.]*`. That pattern lets "1.2.3", "--5" or six decimals into a box, and whatever reads the text later decides what number it was. I want the box itself to be the guard. It should accept an optional minus, digits, and at most the four stored decimals. Anything else should be refused on the spot with a tooltip hint via `inputRejected`, so that no keystroke is ever quietly turned into a different value. The quantity column is kept on screen with fewer decimals, so I give the delegate a per-column count taken from `Money::decimalsOfPattern(Formats().qty)`. The stored four stay the default for the other numeric columns.

The overflow problem is in `RecalcGrid`. When `RecalcRow` returned false, the loop did `continue`, and the amount cell kept the previous amount. A user who types a huge quantity therefore sees a plausible but wrong amount. Now `RecalcRow` itself writes `OutOfRangeText` into the amount, so the loop simply recalculates every line. I compare each row with a copy taken before the recalculation and write back only the cells that differ. That keeps the grid from being rewritten, and probably from re-firing edit signals on lines the user did not touch. The marked-rows predicate gains a second condition, so an out-of-range line turns red like a below-cost one. `CheckBill` also refuses the marked text, with a message naming the line number.

For closing without saving, the form needs a changed/unchanged state that is kept accurate. Grid changes, the customer box and the handler box call `MarkChanged`. `ClearBill` and opening a stored bill call `SetUnchanged`. A copied bill is new and unsaved, so it starts as changed. Where the close prompt itself lives, probably in the base form, still needs a look. Existing form tests that close an edited bill will now meet "单据已修改，是否保存？" and must expect that choice.

For stale saves I keep the stamp of the loaded header in `m_stamp` and put it back on the header in `entry()`. The value is reset to -1 on clear and on copy, since neither refers to a stored row. The saving side presumably compares this stamp with the stored one and refuses a mismatch. I still need to confirm that in the posting code.

Negative prices and zero quantities are legal but usually mistakes. `unusualAllowed` runs after the bill checks pass and asks a yes/no question for any line whose price or discounted price is negative, then for any line with zero quantity. Negative quantities get no question because returns are entered that way. It runs before the below-cost and credit questions, so a "no" stops early. Separately, `post` now shows `r.message` without the "提示：" prefix.

Tests should cover these behaviours:
- **Overflow:** a quantity of 999999999999 on a 99999999 price puts `OutOfRangeText` in the amount cell, never the earlier 499999995.00, and the line is marked red. Returning to quantity 9 restores a real amount.
- **Input:** keystrokes beyond the allowed decimals, or a second dot, are refused rather than reinterpreted.
- **Closing:** closing an edited bill asks to save. Closing a freshly opened one does not.
- **Unusual values:** a negative price or zero quantity triggers the question, and answering no keeps the bill unsaved.
- **Stale bills:** a bill changed in storage after it was opened is not saved over.